Output naming for a conversion job has two problems. A name is only checked for existence and picked before the job's record is known to be valid. Because of that, two programs converting into one folder can pick the same output name, and a job that cannot run still counts as using a name. What is wanted is for each job to claim a unique output name safely, but only once the job can actually be planned. A dry run should still predict the same names without creating any files.

Today planJob first calls freeOutputPath with a NameTaken predicate. That predicate is pathTaken from the window and from the bench setup. Only after the name is chosen does planJob fill the record with it. Testing for existence and then letting the encoder create the file later leaves a window open: another vconv run writing into the same folder can choose the same candidate. The name is also computed even when fillJobRecord then fails. A plain predicate cannot express "claim this name" or "remember what I already handed out for this dry run", and it gives no way to report that claiming failed.

So I make planJob take an OutputNamer. It fills the record first with an empty outfile, returns the failure if there is one, and only then asks namer.name. An error from the namer becomes the planning error. Otherwise it stores the name in record->outfile. The NameTaken alias moves to the output_name header, next to freeOutputPath, and this header includes that header in place of functional and string. Callers need updating: the batch uses a reserving namer held in namer_, and the bench and dry run use PredictingNamer. Tests should pin down three things. A failing record reserves nothing. A namer error reaches the caller. Successive predicted names for the same title do not repeat.